When the host-program update dialog goes away without being answered, for example because the host closes the plugin window, the processor can still believe the dialog is open. The host's program changes and renames then stay switched off. They should come back whenever the dialog goes, for any reason.

The processor learns that the dialog is open from MidiCntrState::hostUpdatePanelOpen. UpdHostCont itself knows nothing about that flag. So every path that takes the dialog away has to remember to clear it. The likely gap is a host closing the window: the dialog is destroyed with it, and nobody answers it. I still need to check where the flag is set and cleared today, and remove any clearing that this makes redundant.

I'd rather make the dialog own the flag for as long as it lives. MainComp::Show_Window hands it state.hostUpdatePanelOpen through holdOpenFlag, which stores true and keeps a pointer. The destructor calls releaseOpenFlag, which stores false only when a pointer is held and then forgets the pointer, so calling it twice does no harm. There is one catch. showUPHOST_Act retires an answered dialog, and that probably deletes it later, possibly after a new dialog already holds the flag. Its late destructor would then clear the newer dialog's flag. So showUPHOST_Act releases the flag explicitly before exitModalState and retire. A test should check that the flag is false after the editor closes with the dialog open, and still true while a follow-up dialog is showing.